The on-screen notice window draws message and server text exactly as received. A control character, a C1 code or a bidirectional override in a sender's text can garble the notice or flip its reading order. It should instead show what the other displays show for the same text.

Right now `CNoticeWnd::paintEvent` wraps `text_`, trims each wrapped line and draws it centred as it is. Nothing removes C0 or C1 controls or reordering characters such as the right-to-left override or the isolates. Those come from whoever wrote the message. The desktop notice, tray tooltip, email list, envelope table and CLI are all moving to one shared `ShownText` from config/text_util.h. This window should use it too rather than keep a local `QChar::category()` loop like the one `WithoutControls` used to have. One rule for every surface means one table test pins the behaviour down.

I filter each wrapped line by round-tripping it through UTF-8 with `ShownText`, then trim. Trimming has to come after filtering. Controls become blanks, so a line that held only controls ends up empty and the existing `isEmpty` check skips it. Per that test, a plain right-to-left mark stays and broken bytes become U+FFFD. No new test is needed here beyond the helper's own.